Sixteen-bit TRLE sprites that carry no colour masks are decoded in the wrong pixel format. A header with no masks should mean the ordinary bitmap default, 5-5-5, so a white source pixel must convert back to white. Today these sprites probably come out as 5-6-5 and their colours are wrong. A regression test is needed so this stays fixed.

The TRLE layout reader probably decides between 5-5-5 and 5-6-5 by checking whether the green mask equals 0x3E0, and treats anything else as 5-6-5. When a 16-bit sprite has no masks in its data area, the mask slots read as zero. Zero is not 0x3E0, so the sprite is classed as 5-6-5, and every pixel converts with shifted channels. The reader should first ask whether masks are present at all. If they are all zero, it falls back to the bitmap default of 5-5-5. Explicit masks matching kMasks565 should still give 5-6-5, and that path needs a look so it stays unchanged.

The test builds a 3×2 16-bit picture with pixel (0,0) set to 0x7FFF, encodes it with TrleEncodeWithReference against an 8-bit alpha reference, and expects ReadTrleLayout to report PF_RGB555. It then converts to PF_RGB24 and checks that the pixel comes out as F8 F8 F8. A 5-6-5 reading would give a different triple. While I'm in these tests, I'm moving the duplicated BlockOf helpers into the shared testpic header. The shared version skips the copy for empty input, and the fuzz-seed test uses it too.